After startup discovery picks a server and a proxy, trading calls do not go to that server. They also ignore the proxy the user left in the dialog and the [Http] settings. Trading requests should reach the discovered base path, using the chosen proxy and the configured TLS and timeout values. The startup happy-path test should confirm this.

Today DataModuleCreate finishes discovery, clears state.bShowing and copies the path loader's proxy, user and password into the updater. The trading server singleton never learns about any of this. It is probably left with whatever base path and settings it had before, so SOAP calls miss the server and proxy the user confirmed. I plan to give TClientDataModule a soapSettings() accessor. It will build one protocol::SoapSettings from the path loader's proxy fields and the [Http] values: trusted certificate, accept-any flag, and the timeout converted from seconds to milliseconds. DataModuleCreate then pushes pl.BasePath and those settings into TradingServer right after discovery. Each SOAP client should build its settings through this one accessor, so none of them repeats the same mapping.

In the happyPath test I compare TradingServer's basePath with plRoot().BasePath. I also check that the base path is not empty, because an empty path on both sides would match without proving anything. Last, I check that the proxy server in soapSettings() equals plRoot().Proxy. The test file then needs TradingServer.h.